Page width zoom leaves a strip of off-page area on each side and above the page, so the page never fills the window. It should put the page's top-left corner exactly at the window's top-left and fit the page's width to the whole client width. Checking whether the view is at page width should then be exact, not tolerant of a few pixels. Two smaller problems need fixing too. After any zoom command, the select mode's cursor should appear at once, not on the next mouse move. The "current page" should stop being reported once the user scrolls or zooms away from it.

Today GetPageWidthPercent fits the page into the viewport width minus twice kPageWidthGutter, clamped to at least 1. OnZoomPageWidth then scrolls to PageWidthAnchor(p), a point that sits the gutter, scaled to that zoom, up and to the left of the page's corner. IsPageWidthZoom has to undo that. It recomputes the anchor and accepts any top-left point within a slack of at least 2 units, or half the scaled gutter, because the work space may round the corner. That tolerance lets nearby scroll positions count as page width, though rounding of the corner is the reason the slack exists.

The wanted behaviour is simpler. The page's corner, logical (0, 0), goes at the client's top-left, and the fit uses the full viewport width. So I drop the gutter constant and PageWidthAnchor, along with its declaration in the header. GetPageWidthPercent fits viewport()->width() directly, and OnZoomPageWidth scrolls to CPoint(0, 0). IsPageWidthZoom becomes an exact test: first the top-left anchor must equal (0, 0), then the percent must equal the page-width percent. When the page has no width, GetPageWidthPercent returns 0. In that case being at (0, 0) is enough, as it was before. I keep the short-circuit on the point first, so the percent is not computed for a scrolled view. One thing still needs a look: a zero-width viewport. The old max(1, …) guarded the subtraction, and I should check how PercentForFit treats a zero width.

I could have kept a tolerance around (0, 0), but then a view scrolled by a pixel or two would still claim page width. The test should reject exactly those points. The exact comparison relies on GetViewAnchorPoint returning (0, 0) after SetScrollSizesForView(CPoint(0, 0), p). Probably it does, since there is no gutter offset left to round.

The cursor problem is in AfterZoomCommand. It only calls EnterUIMode(kLastSelectMode, 0), so the zoom-mode cursor and prompt stay until the mouse moves. I add a call to ReleaseMouseAtCursor after it. I expect that re-evaluates the pointer where it stands, giving the same result a hover would. Every zoom path that ends through AfterZoomCommand benefits, the band in zoom mode included.

CurrentPageIndex returns m_nPageShown whenever it is below the page count, even after the user has scrolled elsewhere or changed the zoom. Recomputing it from the page rectangle does not work, because showing a page widens and moves that rectangle first. Instead, ZoomToPage will record the top-left anchor and the zoom right after ZoomToRect succeeds. CurrentPageIndex then returns the page only while both are unchanged, and -1 otherwise or when nothing has been shown. The header needs the two new members beside m_nPageShown. The zoom comparison is exact on floats. That is fine because both values come from GetZoom on the same view.

Tests should pin the following for the first-activation page-width case. GetPageWidthPercent equals PercentForFit of the client width and the page width. The anchor is (0, 0), the page's client rectangle starts at (0, 0), and its right edge lies within 1 pixel of the client width. Nearby points like (0, 1), (-1, 0) and (2, 2) are not page width, and neither is a slightly different percent. For the cursor, each of the band, all objects, preset and whole page zooms should be checked. Each should end in mode 0 with a cursor that is not the zoom cursor and that equals what a hover at the pointer shows. For CurrentPageIndex, a test should show that scrolling or zooming after a page command gives -1.